Loading a large CSV file is slow because it is parsed in one pass from start to end. Big files should be read as two halves at the same time, so they load faster. The result must be exactly the same as for a small file. Quoted fields that contain commas, doubled quotes and line breaks must survive. A column that looks numeric until text shows up near the end must still become categorical. A ragged row must still be refused with the right row number. Missing values must still be reported the same way.

The loader probably walks the whole buffer in order, handling quote state, field counts, per-column type detection and missing values as it goes. That is correct but uses one core, and files over a few megabytes are slow to open. I want to split the work in two for files above a size threshold. The test builds a file larger than 8 MiB so it is sure to take the split path.

The hard part is where to cut. A newline near the middle may sit inside a quoted field, and every row in this test has one ("a,""b""\nc"). So the cut has to fall on a real record boundary. That means working out quote parity up to that point, or picking a boundary the first half's scan confirms. A naive cut at the nearest newline would misparse half the file. Each half then parses into its own rows. The second half must not decide column types or labels by itself. The "mixed" column is 0/1 for all but the last ten rows, which hold "T". Merged, it must become categorical, with labels in order of first appearance: 0, 1, T, so T gets index 2 and the value 2. The note column must keep a single label with the line break shown as an underscore, and the name column must still become record labels, leaving four dimensions.

Refusals and traces must match the single-pass behaviour. A row with an extra field in the second half must be reported with its global row number, counting from the whole file rather than the half. For index rows−5 that is row rows−4, and the message must say "has 6 fields, the header 5, file not loaded", with nothing loaded. A missing value ("NA") in the second half must still give a negative raw value. Its neighbours must be untouched, and it must produce exactly one trace line starting " csv column x: 1 missing values drawn at ". So the missing-value accounting has to be merged, not emitted per half.

The test should pin all of this down on one generated table. It checks record and dimension counts, full column contents, label tables, the last record label, the ragged-row message with its row number, and the single missing-value trace. That covers boundary placement, type merging and global error positions together.